The "Visualizar" preview in the print path is not a real preview today. The message service fakes it, so the clerk never gets a proper preview window where they can zoom, set up the page and print or save. I want an actual print preview dialog here. It has to open through the same modal-window seam the tests already script, so tests can still drive it.

Right now `imprimir` answers the Preview choice by calling `messages().previewPrint` with the printer and a paint callback. The test double `ScriptedMessages` answers it from `m_previewAnswers`, which `answerPreview(print, repaints)` queues. It points the printer at a temporary PDF, repaints `repaints` times to stand in for zooming, restores the printer's format and file (and its name when the format is native), and then paints once more if `print` is true. In production the preview goes through the message service instead of being a window. I am moving it into a `QPrintPreviewDialog` parented to the active window, titled "Visualizar impressão", with `paintRequested` wired to `desenhar`. It is shown with `exibirModal`, and an Accepted result counts as printed or saved. Keeping a message-service hook for it would leave the preview as a fake. Going through the modal seam keeps it real and still scriptable.

With that, `previewPrint`, `answerPreview`, `m_previewAnswers` and the destructor check on them become dead in `ScriptedMessages`, along with its QPrinter and QTemporaryDir includes, so they all go. The `previewPrint` declaration on the service interface probably has to go too. That needs a look. The Recibo, Trabalho and Ficha tests switch to a `ScriptedWindows` with a helper `responderVisualizacao(janelas, repaints, print)`. The tests should pin down the paint counts: 3 repaints then a print gives 4, and 2 repaints without printing gives 2 and returns false. They should also check that the PDF exists only when the clerk prints from the preview.